The test helper that opens the PAD window from the main window does so by triggering the PadMode command action directly. It never exercises the tool-bar button a user would actually click. The test should go through that visible "PAD" button, so that a missing, disabled or miswired button makes it fail.

Right now runPadFromMainWindow schedules a single-shot timer that runs `whileOpen` against the PAD window and then closes it via its close box. After scheduling, it calls `p.frm->commands().action(Command::PadMode)->trigger()`. That path skips the tool bar entirely. The action could be reachable while the button is absent, hidden in the wrong place, disabled, or not connected, and the test would still pass. The comment about F7 also describes a shortcut rather than what the test drives.

I'll locate the button with `findChild<QToolButton *>` by the object name "ToolButton_PadMode" and use QVERIFY to check that it exists and is enabled. Then I'll send a real left click with QTest::mouseClick. The check for `ran` afterwards stays as it is, and so does the modal-open assertion. That name has to actually be set on the tool-bar button, and that still needs a look. Clicking the button rather than triggering the action directly ties the test to the user-facing control. I'll update the comment to say it drives the tool-bar button.